When several copies of the program run at once, choosing a value from the round-numbers dialog or one of the list dialogs for geometry settings can undo another copy's changes. The settings are read when the command starts and written back whole when the dialog closes. Anything another copy saved to the geometry settings file while the dialog was open is lost, even if the user cancelled. Picking one setting should change only that setting and keep every other line as it stands in the file at the moment of saving. A failure to save should still be reported.

Today both `ListCommand` and `RoundNumbersCommand` start by building a `SettingsChoice` from `ReadGeometrySettingsFile()`. They show the dialog with the current value and put the chosen number into that snapshot. They then hand the whole snapshot to `Write`, which saves `GeometrySettingsLines` over the file. The snapshot can be arbitrarily old by the time the dialog returns, because the user may leave the dialog open. That is the cause of the lost update: whatever another copy wrote in the meantime is overwritten with stale values. A cancelled dialog is no better, since `Write` runs regardless and saves the old snapshot back.

Rereading the file just before saving would not be enough, because a second copy could still slip in between that read and the rename. The read, the edit and the save need to sit inside one exclusive section. The new `FileLock` on the settings path provides this, and `SettingsFile::LoadWithDefaults` is being moved onto the same lock, so everything touching this file agrees on it. I will make `Write` own the whole sequence. It takes the lock, rereads the file, applies only the chosen value through the `int GeometrySettings::*` member pointer when there is one, and saves. It then returns the settings it actually wrote, with `chosen` set from whether the dialog gave a number. The commands shrink accordingly. They read once only to seed the dialog's initial value, with `RoundNumbersCommand` keeping its `std::max(..., 1)` so that zero maps to the "1" entry. Afterwards they pass the optional choice and the field to `Write`. Passing a member pointer keeps one writer for every field instead of a lambda or a per-command copy of the locking code.

Some edge cases need care. If the lock cannot be taken, I must not save unlocked. I report `lock.error()` through the same `BeepAndShow` path as a save failure, and still return the freshly read settings with the chosen value put in, though they were not saved. On cancel the file is still rewritten, but from the fresh read under the lock, so it no longer clobbers anything. Callers now receive the reread settings instead of the pre-dialog snapshot, which is what they should display. `ScrollSpeedCommand` and any other writer of this file probably follow the same read-then-save pattern and still need a look.

A test should open the file, simulate another writer changing one field (say zoom) between showing and choosing, and then choose a rounding. Both values must survive. A cancel must leave the other writer's value intact and return `chosen` false. A held lock that times out must produce the error message and leave the file untouched.